When the page that asked for a server exchange goes away, the TCP connect still waits out its full time-out, and the HTTP post carries on. This holds a worker and a socket for nothing. A caller needs a way to abandon the connect and the post at once.

Today the TTcpConnection constructor takes a host, a port and a time-out. AwaitConnect polls the non-blocking connect until the deadline, and nothing outside can end that wait early. I want to add an optional std::stop_token parameter. It defaults to an empty token, so existing callers build as before. The token goes on to AwaitConnect, which checks stop_requested before each poll. When stop is possible, it caps each poll at a short slice, so a stop request is noticed quickly. On a stop it returns ECANCELED, and the constructor reports that as ESocketError like any other connect failure. A wakeup fd or signal would be more precise, but polling in slices keeps the loop simple. Because a poll can now return 0 before the deadline, ETIMEDOUT has to mean that the deadline really passed.

THttpClientSocket has to take the token too and pass it on to every connection it opens. It should also throw EHttpError when a post is abandoned. A curl wakeup will interrupt its wait. ClientHttpSend, RelayToServer and SendToServer pass the token down. A test should check three things. A stop during a connect to an unresponsive address ends within about one slice with ESocketError. An empty token still gives ETIMEDOUT only at the deadline. A stop during a post raises EHttpError and does not retry.